The ProcessFinder class declaration does not follow the project's formatting style. Its access specifiers sit at the left margin, its trailing enum comments are column-aligned, and a struct's opening brace shares the struct's line. It should be reformatted to match the style used elsewhere, with no change in behaviour, so the header reads consistently.

Right now ProcessFinder puts its public and private labels flush at column zero. The comments after MODE_SKIP_UNOPENED and MODE_COUNT_UNOPENED are padded so they line up in a column. ProcessTarget opens its brace on the same line as the struct keyword. None of this affects how the class behaves. It just differs from the layout the project's formatter probably produces. That means every future edit to this header drags in unrelated whitespace noise.

I am only changing the layout. The access labels get a two-space indent. Each trailing comment moves one space closer to its code and stays aligned. The ProcessTarget brace moves to its own line. The enum values, members and declarations stay exactly as they are. Running the formatter is the obvious route, so other headers may change too, and those still need a look. No new test is needed, because the code is unchanged and the existing tests should pass as they are.